Screens are identified everywhere by raw form-name strings, such as "frmDataInOut" in ChildScreen constructors, the screen registry and the screen host. A typo in one of these strings compiles fine and only fails at runtime, when the registry lookup quietly returns nothing. The widget-building helpers are also duplicated. ChildScreen has its own label, button, text box, list and check box builders, and other screens copy the same code for controls placed inside frames. I want screens named in a way the compiler checks, and one shared set of twip-positioned control builders that every screen and frame uses. Behaviour should stay the same.

ChildScreen currently takes a `const QString &formName` and passes it straight to `setObjectName`. ScreenRegistry::create and ScreenHost::showScreen key their maps on the same free-form string, and openScreen takes a screen number plus a form name that can drift apart. Each add* helper in ChildScreen builds its widget inline with TwRect. The data import/export screen keeps a near-identical frameButton for buttons parented to a frame. The duplication exists because the helpers are member functions tied to `this`, so they cannot be used for any other parent.

My plan is to have the constructor take a `Form` value and derive the object name through `FormName(form)`. That keeps object names, and therefore the registry keys and any lookups by name, exactly as they are now, while callers can no longer pass an arbitrary string. I am keeping a form-to-name mapping rather than switching the registry to key on the enum, because object names may be used elsewhere, and only callers are touched this way.

For the controls, I'll move the bodies into free functions in a shared Controls header that take an explicit parent. ChildScreen's add* methods then simply forward with `this`, and frame code calls the same functions with the frame as parent. Existing ChildScreen callers stay untouched. The details have to be kept exactly. The label must keep its three sizing cases: full geometry when both width and height are positive, fixed width plus adjustSize when only width is set, otherwise move and adjustSize. The list must stay non-editable and keep the `qMax(height, 300)` height floor.

Other things have to change too. Subclasses such as frmDataInOut and the expert screens must pass a Form constant instead of a string literal. ScreenHost gets a Form::None guard so that a screen id without a form returns nullptr. A test should check that each Form maps to the same object name as before, that the registry still creates every screen, and that the builders produce the same geometry for the label's sizing branches and the list height floor.